Tests that need a PNG picture (LED pictures, tag images) in a fixture container each build one themselves. One test file has its own green-only helper. Other tests cannot reuse it. A shared way to get a single-colour PNG of any size and colour is wanted, so new tests do not copy the same code.

The shared test header already has helpers that turn model objects into the bytes a container entry holds. CurveFile, for example, saves a curve into a QBuffer and returns the data. One test file keeps its own GreenPng(width, height) in an anonymous namespace. It fills an ARGB32 QImage with qRgb(0, 160, 0) and writes it through SaveBitmapToStream as ifPNG. That helper is private to the file and fixes the colour, so other tests, probably ones about tag images, would have to copy it.

I'll move it into the shared header next to CurveFile as an inline function and give it a QRgb parameter. That needs the BitmapLoader and QImage includes there. The old call site then passes qRgb(0, 160, 0) explicitly, so its fixture bytes stay the same and its pixel checks should still hold. I keep Format_ARGB32 and the PNG path through SaveBitmapToStream. That way the bytes come from the same writer the application uses, and tests read what real files look like. Any existing test that passes with the moved helper covers this.